The movie player accepts sound Motion-JPEG files whose headers are internally consistent but absurd. Examples are a single frame lasting over four billion seconds, frame durations adding up to more than an hour, or sixteen million frames of one byte each. Such files should be rejected as unreadable rather than loaded, because no real picture fits in a byte and no genuine clip runs that long.

The test loops over a table of corrupted movies built by patching atoms in a known-good file with setAfter. Each one must fail to load. It already covers frames past the end, atoms past the end and a zero time scale. Those are checks for bytes that are out of range. What it lacks are files where every offset is in range and every table agrees, yet the values mean nonsense. I think the reader only verifies that sample sizes, chunk offsets and durations stay within the file and do not overflow. It probably never asks whether a duration or frame size is plausible.

I'll add three cases. In endless-frame.mov the time scale is 1 and one stts delta is 0xffffffff. In hours-long.mov the time scale is 1 with deltas of 100 that sum past an hour. In one-byte-frames.mov, 16,000,000 one-byte samples sit in one chunk, with stsz, stsc, stco and stts all consistent and the file padded so the data really exists. The padding matters, because without it the existing past-end check would reject the file and the test would prove nothing. The reader then needs limits on total duration and on minimum frame size. The exact thresholds belong in the reader, and these tests only need to land clearly beyond them.